The concurrency tests for cash, sales, sales returns and purchases each start their workstations, wait for them and check their errors by hand. The cash tests keep their own private helper for this, and the others repeat the same start/wait/assert lines. I want one shared way to run stations together and check the outcome, so the tests read alike and stay consistent.

In this cash test file, a file-local runTogether takes an initializer_list of Station pointers. It starts each one, waits for each, then uses EXPECT_TRUE to check that every station's error string is empty, printing the error if not. The other concurrency test files do the same thing by hand with paired start/wait calls and ASSERT_TRUE. They also repeat the four-line check of a TwoStationsOutcome: both errors empty, posted equal to 1, reopened equal to 1. I'm moving runTogether into the shared header beside Station in the veltra::test namespace, marking it inline. That header then needs gtest and initializer_list. I'm also adding an expectEachOnce helper for the outcome check. Here the local copy goes away and both call sites become test::runTogether.

One thing to decide is that the shared version uses EXPECT, not ASSERT. The other files used ASSERT, so a station error will no longer stop those tests early, and the later totals checks will run and may add failures of their own. I'm fine with that, since the station errors are still reported and a return would not stop the caller anyway. The cash tests keep the behaviour they already had. Their totals checks should still pass, and a build of every concurrency test should confirm that the header compiles in each of them.